The display test program can place text with `show:` on row 25, but it has nothing that puts text on the screen's last row with the cursor right after it, the way a real prompt looks. Without that, the tests cannot check how the terminal pans its view to follow the cursor when the terminal is smaller than the screen.

Today `act` handles `show:TEXT` by writing the text at row 25, column 1, with attribute 0x07, and it leaves the cursor where it was. The display code now pans its view toward the cursor when the terminal has fewer rows than the buffer: `panView` gets the cursor row and column when the cursor is visible and inside the screen. So a test needs an action that puts the cursor somewhere known near the bottom. I am adding `prompt:TEXT`. It writes the text on `s.rows()` in reverse video, 0x70, so it stands out, and then calls `setCursor` at that row, at the column `writeText` returns. I am assuming that return value is the column just after the text, which I still need to confirm.

I use `s.rows()` and not a fixed 25 because in line mode the buffer can be a different size. I also update the header comment, so the action list there stays the documentation for what `prompt:` does and how it differs from `show:`. A tmux test should run `prompt:` in a short pane and check that the text appears on the pane's last row, which shows the view panned down to the cursor.